Every record number drawn from the LEDORA_rno sequence is followed by its own count query on ledora to prove the number is free, before the row that uses it is written. That costs one extra statement for each repaired or registered row. The number should be checked without that separate count. A number already in use must still stop the job with the same "이미 쓰고 있습니다" message, and no change may remain. A customer with nothing to register should take no lock.

Today drawUnusedRecordNumber takes the next value and then sends "select count(*) as cnt from ledora where rno = N". The duplicate-check test expects that select right after each kDraw, built through its helper unused. I want to drop the pre-check and use the read the code already does after each change. In repairPair the journal reads the pair's rows before the update. If the after-read selects by the new number instead of by the pair, a number that was already taken brings back more rows than before, and I throw recordNumberInUse. The existing not-equal check stays for other mismatches. In registerCode the new row is already read by its number, so more than one row means the number was in use. Both throws happen inside the unit, so the rollback removes the change. The draw itself becomes LEDORA_sequence. In PriceRegistration the unit should now open only before the first code that the count finds unregistered, and the registration check is asked again under the lock.

For tests, the duplicate-check expectations lose the count after each draw, and the unused helper goes away. In BadDraws, the InUse case now lets exactly one update or insert go out before the fault, which is rolled back, while the other cases send none. The message and the unchanged price rows stay pinned. Because units now open at their first change, the fault-injection test has to treat statements after a COMMIT as outside any unit until the next BEGIN IMMEDIATE.